Tests that write scratch files put them straight into the shared system temp directory, under names built from the process id. Parallel or aborted runs can collide or leave files behind. Each test should get its own private folder that is always cleaned up, even on failure.

The P28 writer test builds its output path from temp_directory_path() plus "p28_hooks_" and getpid(). It removes the file by hand once the first write has been checked. If an ASSERT or an exception cuts the test short, the file stays behind. Two processes that reuse a pid across runs, or two tests picking the same stem, can also trample each other. The same pattern shows up across the reader, OCCT, logs and driver tests, and there is already a mkdtemp-based ScratchFolder in the support code. So the fix is a shared RAII TestFolder, with a WorkingFolder for tests that chdir, pulled in through its own header. It beats patching each name with more uniqueness.

Here I create a TestFolder and take "hooks.xml" inside it. The explicit remove stays on purpose. The loop that follows checks that a write stopped by the progress hook leaves no file, so the path has to be absent before that check. I'll reword the comment to say so. The folder itself removes whatever is left when it goes out of scope. The tests should still expect {100, 200} counts, zero offsets, and no file after a stopped write in both zipped and unzipped modes.